The packet decoder spells out the packet format with bare numbers. The mark positions, the kind and length bytes, the header slot and block count, the data address and code offset, and the checksum positions 5, 70 and 4 all appear as literals. It also writes "of 71 bytes" into its error text. The packet writer keeps its own copy of the same numbers. If the two ever disagree, the decoder would reject or misread packets the writer produces, and nothing would catch it. The decoder should read packets from the single description of the format the writer uses. Its behaviour and messages should stay as they are.

Today Interpret checks that the frame read all kPacketAirBytes and that bytes 0 and 1 hold the two marks. It then tells the kinds apart through three hand-written branches. Each branch compares b[3] with a kind constant and b[2] with a length literal: 0x06 for the header, kDataPacketBytes for data, 0x05 for end. Each branch also computes its checksum at a hard-coded index. GoodFrames repeats the mark check with bytes 0 and 1. CheckSequence copies data code from offset 6. The breakoff message says "of 71 bytes" as a literal, so it would go stale silently if kPacketAirBytes changed.

The codec header now has a per-kind layout record. It carries the kind, the length byte, the build size and the checksum position, along with named offsets for the shared fields and per-kind fields. The builders are moving onto it, and ChecksumHolds checks a packet against a layout. The decoder should use the same description, so that writer and reader cannot drift apart. I could keep the three branches and only swap their literals for named offsets. That would still leave the kind and length pairs and the checksum positions written twice. Instead I'll add a small LayoutOf helper that looks up the layout whose kind and length both match the two bytes, and returns nullptr for any other pair. Interpret calls ChecksumHolds once on the matched layout. It then branches on the layout's identity only to fill in the kind-specific fields: slot and block count for the header, the address from kDataAddressAt high byte first for data, nothing for end.

Matching on the pair, not only the kind, keeps today's rule that an unexpected length counts as an unknown packet. Such a packet still gets the "unknown kind … with length …" message, now read through kKindAt and kLengthAt. The lookup returns a pointer into the constexpr layouts, and comparing addresses against &kHeaderLayout and the others is fine. The final else maps to End, which holds because LayoutOf only ever returns one of those three.

ChecksumHolds checks that the span is longer than checksumAt before reading it. The old code indexed directly, but only after confirming kPacketAirBytes were read, so a full frame is always long enough. The bounds check just makes the function safe to reuse. The header's block count sits behind the checksum, at kHeaderBlockCountAt, so it still falls outside the sum. That matches the header comment.

The other call sites change with it. GoodFrames and the mark test use kMarkAt and kMarkAt + 1. CheckSequence copies from kDataCodeAt for kBlockBytes. The header's static_assert ties kDataCodeAt plus kBlockBytes to the data checksum position, so the copy cannot run into the checksum. The breakoff message is now built from kPacketAirBytes.

Tests should pin down three things. A packet from each builder must decode to the right kind, with checksum_ok true and the right slot, block count or address. Flipping any byte before the checksum must make checksum_ok false. A kind with the wrong length must report the unknown-kind text with both hex bytes. A truncated frame's message should still read "signal broke off after N of 71 bytes", assuming kPacketAirBytes is 71, which the old literal suggests.